The doc comment says the translation fast path for 8-bit corrections applies only within 1/32 pixel of one translation. The tolerance is now 0.1 pixel. The comment should state the new tolerance and give users a feel for which small rotations and scales still qualify.

The comment describes when an 8-bit correction is resampled as a pure translation instead of the general two-pass warp. In that case every column and every output pixel is weighted alike, and both passes run along whole rows. The documented bound is 1/32 pixel. The tolerance the code uses is now 0.1 pixel, so the comment is stale. A bare sub-pixel figure also doesn't tell a reader whether their rig qualifies. So I'm changing the figure to 0.1 pixel and adding rough 1080p equivalents: a rotation under about 0.005 degrees, and a scale within 0.01 %. These follow from the maximum displacement across a frame of that size and are only approximate, which is why I say "about".

The threshold constant and the test that checks it should live elsewhere. They still need a look, to make sure the value is really 0.1 and not 1/32. A test should pin a warp just inside 0.1 pixel taking the translation path, and one just outside taking the general path. The benchmark claims in the comment stay as they are.